The ESP32 tools' Network page and the Windows VM configuration window each build their own MQTT settings group. They hold the same sixteen controls, but the code is copied and has already drifted. The Windows window uses a form layout, keeps Retain and Will Retain on their own rows, and has its own QoS combo helper. The ESP32 page uses a grid with its own label styling. I want one MQTT group that both windows show. Each window should keep its own wording for the Enable, Broker and Port captions, and the ESP32 page should keep its label style.

Right now the ESP32 network page builds its MQTT group inline. It makes a group box with NewGroup and lays out a QGridLayout with AddRow, using helpers like newCheck, NewEdit, NewNumberEdit and NewList. Retain sits in column 2 next to Port, and Will Retain sits next to Will QoS. The interval spin box gets the full int32 range, which is why the page includes limits. The Windows window builds the same controls under the same member names. It uses a QFormLayout and a local qosCombo that fills "0", "1", "2", then sets the interval range to 0..86400000 with a step of 1000. Both headers declare the same sixteen pointers, from CheckBoxMQTTEnable through CheckBoxMQTTStatusSend.

The cause is plain duplication. Nothing shares the group, so every fix or caption tweak has to be made twice, and the two copies have already drifted in layout and detail. Besides the layout and the interval range, the real differences are the first three captions ("Enable " and "Broker : " versus "Enable MQTT" and "Broker: ") and how labels are styled.

I'll move the group into a shared widget, MqttSettingsGroup. Its constructor takes the three captions, a parent, and an optional label factory, so the ESP32 page can pass a lambda around NewLabel and keep its look. The sixteen pointers go into a plain MqttControls struct. The group and both windows inherit from it. After building the group, each window copies the pointers with MqttControls::operator=. That way existing code such as fillControls, applyEnabling and the binder wiring keeps using CheckBoxMQTTEnable and the other names unchanged. Reaching through mqtt->... everywhere would also work, but it means touching every use site in both windows for no gain. Since the group owns the widgets through Qt parenting, copying the raw pointers is fine.

There are edge cases. The ESP32 interval range was int32 min..max, and the page will no longer set it. Whatever default the shared group picks becomes the ESP32 range, so I need to check that the binder and the stored values still fit. The Windows window keeps setting its own 0..86400000 range after copying. The ESP32 QoS combos used to come from NewList, so the items were probably filled elsewhere, perhaps by the SettingsBinder. If the group now adds 0/1/2 itself, the ESP32 side may end up with duplicate items, and that needs a look. The object names such as "EditMQTTServer" should stay on the shared widgets in case binding goes by name. The Windows group now uses the grid arrangement, so Retain and Will Retain move beside Port and Will QoS there.

Other pieces have to change with it. Both headers drop their member declarations and the QComboBox/QSpinBox forward declarations, and include the shared header instead. The Windows source drops QFormLayout and qosCombo. Its applyEnabling loop over the MQTT controls can probably be simplified, though I'll look at it carefully. The ESP32 page drops the limits include.

For tests, I'll add one on the Windows window. It should check that the enable box reads "Enable MQTT" and that the grid captions under EditMQTTServer's parent come in order: Broker, Port, QoS, Client ID, User, Password, Will Topic, Will Message, Will QoS, Interval ms. It should also check that Will QoS has exactly three items and that the interval maximum is still 86400000. A small GridCaptions test helper can read the label texts from the grid.